The end-to-end tests that open a dialog from the Tintora window, such as the color dialog and the Help box, are flaky. They press Escape or Return right after the dialog is reported, and the key can land before the dialog has the focus. Keys typed into the main window just after a dialog closes can also be lost while the focus moves back. Keystrokes in these tests should reliably reach the window they are meant for, so the tests pass or fail on the app's behaviour and not on timing.

Right now `Tintora::key` and `Tintora::type` send xdotool key strokes to whatever window has the focus. The tests wait for a dialog with `window_appears(title)` and then call `app.key("Escape")` or `app.key("Return")`. A window being mapped is not the same as it being active, so the key can reach the main window or nothing at all. The dialog then never closes and `window_goes` fails. The same race runs the other way: after the dialog goes, the window manager has to hand the focus back, and a "Tab space" sent in that gap is lost.

I'll keep two calls with different targets instead of adding waits ad hoc in each test. Plain `key` and `type` first wait until the Tintora window is the active one. That reuses the check already in the constructor's focus loop, which I'll pull out into a shared `is_active` helper, but this time without calling `windowactivate`, because forcing the focus would hide real focus bugs. For a dialog, the test knows only its title, so a `key_in(title, keys)` waits until the name of the active window starts with that title and then sends the keys. Matching on the prefix allows for titles carrying extra text. Both waits throw with a clear message if they time out, so a hang shows up as a named failure rather than a later mismatch.

Every place that dismisses a dialog by key moves to `key_in`. That covers the Tab-order test, the Help test, both sides of the cancel/confirm color-dialog test, the Linux settings test, and the confinement test in the other file. The main-window keys that follow, such as "Tab space" after the color dialog closes, become safe through the new wait in `key`. A separate fix is that the translucent suite needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, because builds with no Windows program leave it empty.